When Zelvane ends, a failure to save the watch list goes unnoticed. No window can be shown at that point, so the reason the file could not be written should still reach the log (standard error). That way a lost watch list can be traced afterwards.

Right now endProcessSavingAll clears savedOnExit, calls parts.data.watchList.save() and ignores its result, then hands over to endProcess. WatchList::save now returns a FileWrite that carries a reason. While the program runs, ItineraryEditing shows that reason in a message box. At shutdown that path is closed: we are tearing down, and a modal box there would block or come too late. So the only honest place left for the reason is standard error, which is where the log ends up. I write one line with std::fprintf to stderr, prefixed "Zelvane:", and convert the QString with qPrintable. That means including <cstdio>.

I keep the save-then-endProcess order as it is, and endProcess still runs whatever the save gives back. A failed save must not stop settings and history from being closed out. Testing stderr output at exit is awkward. A test would at most check that exit still finishes when the data folder is missing.